The test helper that launches totem-server and talks to it over HTTP still goes through the cpp-httplib client. The rest of the project is moving off that library onto our own HTTP client, and the test support should move with it so it exercises the same code the kiosk and the connection use. Tests also need to send custom request headers, such as X-Totem-Terminal and X-Forwarded-For, through the helper's post. Today they build a separate httplib client by hand to do that.

ServerProcess currently holds an httplib::Client to 127.0.0.1 on the started port, with a 5-second connection timeout and a 30-second read timeout. Its get and post wrap httplib results in a Reply through replyOf, which returns an empty Reply when the result is null and otherwise copies the status and body. The post always sends wire::ContentType and cannot carry any other header. Because of that, the look-up test opens its own httplib client just to add the terminal and forwarded-for headers.

Since the connection code and the benchmark runner are switching to HttpClient, I'll build an HttpClient here with a Target of the loopback host and the port, plus Limits of a 5-second connect and a 30-second answer timeout, matching the old values. replyOf now takes an Exchange and copies its status and body. I'm assuming, though I still need to check, that a failed exchange leaves status at zero, so callers who compare against 200 keep treating failures as non-200. post gains a Headers parameter taken by value. I append Content-Type to that copy, so callers pass only their own headers. That means the header declaration needs a default of empty headers, so the existing post(path, body) callers still compile. I'll have to update it and include the HttpClient header there.

A test should pin down that a plain get or post still returns the server's status and body, and that headers passed to post reach the server. The terminal and forwarded-for look-up is the natural check for the headers. I also want to confirm that a refused or timed-out request yields a Reply with a non-200 status rather than a stale body.